The stall watch reports how long the GUI thread went without ticking, but not whether the thread was busy computing or was simply not scheduled. Each stall line and the demo's longest-stall figure should also say how much processor time the GUI thread itself spent, so real UI work can be told apart from machine contention.

Today StallWatch::tick measures the gap between ticks against m_clock and subtracts kIntervalMs. It keeps the longest gap in m_longest and writes a "stall-ms … from … to …" line when the gap passes reportedFromMs. A wall-clock gap cannot tell a GUI thread that was busy from one that slept or lost the processor. So I sample the thread's own processor time through threadProcessorMicroseconds. I take it in start() and on every tick, store the previous sample in m_workAtLastUs, and turn the difference into milliseconds. The largest difference goes into m_longestWork, which longestWorkMs exposes. I add " working N" to the stall line, and ClientDemo prints it next to the longest stall.

Some platforms may not report thread time, so the function can return a negative value. In that case work stays -1, and m_longestWork starts at -1. Callers and tests then see "unknown" rather than zero. The test should cover two cases: a sleep-held stall, which should show little work, and a spin-held stall, which should show most of the stall as work. The thresholds need to be loose because Windows counts thread time only at clock-interrupt granularity.